The report code reads the settings file's raw integer codes directly, for example the designator order and "compress == 1", in several places. Those codes should be interpreted in one place so that reports work from typed options and the two can't drift apart.

Today the comparison code calls refdesOrderOf(settings.Refdes_Order) and checks request.compress == 1 itself, and the report table header declares refdesOrderOf next to RefdesOrder. So the report layer knows the settings file's codes, and every caller decodes them again. I want the report side to take a report::ReportOptions carrying a RefdesOrder, cell styles and a bool compress, and the settings side to own the decoding. So this header now includes report/options/request.h and declares reportOptions(const Settings&), which becomes the single reader of the codes. I'm moving refdesOrderOf here, with 1 Natural, 2 Ranges and anything else AsFound, and adding cellStyleOf.

The odd cases need care. The bold/italic check states are 0, 1 or 2 (grey). Only the pairs (1, 0), (1, 1) and (0, 1) switch anything on, and every other pair, including any with a 2, leaves both off. Alignment is 0 left, 1 centre and anything else right. Callers in compare, the writers and the CLI have to switch to request.options. Tests should pin these mappings, including out-of-range values.